The unknown-word stage labels each run of weak characters together with two characters of context on each side, and merges stretches that overlap. That margin more than doubles the characters the model labels, and labelling is most of the stage's time. Measured word F1 with no context is about the same: slightly lower on held-out corpus days, slightly higher on other-domain treebank text. Each qualifying weak run should be labelled as a sequence of its own, with no surrounding characters. The tests should still cover how the model reads the lexicon column.

Today `LabelWeakStretches` marks weak characters and finds each run of at least `kMinWeakRun` (2) of them. It widens the run by `kStretchMargin` (2) characters on each side, clamped to the sentence. It keeps one pending stretch that grows while the next widened run starts at or before `open_end`. It hands a finished stretch to `unknown_word_finder_.Label` only once a non-overlapping run appears, or at the end. The margin gives the model context and lets an unknown word begin or end on a dictionary word's character. But it makes the model label many non-weak characters. The measurements I have are word F1 on held-out days 29-31, on days 26-28 of a build holding 26-31 out, and on other-domain treebank text. Two on each side scores .9616 / .9660 / .8042. Two before only scores .9613 / .9658 / .8056, one on each side .9589 / .9637 / .8007, and none .9604 / .9649 / .8086. "None" labels less than half the characters of "two on each side", so it is the one to take.

With no margin, stretches can no longer overlap. Two weak runs are always separated by at least one non-weak character. So the pending/open bookkeeping and the merging go away: each run of length at least `kMinWeakRun` goes straight to `Label` over `char_starts_[c]` to `char_starts_[run_end]`, and the loop returns true at the end. I'm deleting `kStretchMargin` and rewriting both comments. The constant's comment loses the margin half. The function's comment records the measurements above, so the choice isn't reopened blindly. I'm keeping the "two before only" variant out, because the win is in labelling less.

The cost is in tests. `TheLexiconColumnSaysWhereLexiconWordsStartAndEnd` runs the full segmenter on 天地甲丙丁 and relies on the margin pulling 丙丁 into the labelled stretch. Without it, only 天地甲 reaches the model, so the start and end flags are never read. I'm turning that test into a direct `UnknownWordFinder` test. It sets the model path per case in a fresh temp dir and builds a byte-indexed lexicon array by hand: `kWordStarts` at byte 6 (丙), and `kWordEnds | kWordCovers` at byte 8 (丁). It calls `Find` over the whole sentence, compares `spans()` to the expected edges, and calls `UnInit` after each case.

A new fixture test then pins the builder's behaviour. With a model holding 甲 and 丙 as leaning B and E, and every character weak, 天甲丙地 yields one word starting at byte 2 and four bytes long. In 天地甲丙丁 the run stops at 甲 because 丙 starts a lexicon word, and no word crosses into 丙丁. In 丙丁甲丙丁 the lone weak 甲 is below the minimum run and isn't labelled at all.